The converter writes every MIDI note through the melodic bank: each channel's instrument comes from its program, and a channel whose note has ended gets a key-off. That is wrong for a General MIDI mode. Percussion hits on the drum channel need their own drum instruments, with a note and volume of their own, and they need no key-off. The wanted result is that a General MIDI conversion writes drum hits as drum instruments placed before the melodic ones, numbers the melodic instruments after them, and counts all of them in the header. The classic conversion's output must not change.

Today write_row emits a key-off when chnote[c] is 0xFF and otherwise a note cell. That cell's instrument byte comes from instrument(c), which is the bank index of the channel's program plus one. Its volume comes from chstate. write_new_tempo does the same, except that each cell also carries the speed effect. patchheader writes ninstr() + 12 as the instrument count at offset 72. Nothing in this path can express a sound whose instrument, note and volume are chosen independently of the channel's MIDI program.

The scheduler's drum handling frees a drum channel at once: it sets chnote to 0xFF and chmidi to 0xFF, because a drum gets no note-off. With the writer as it is, such a row would come out as a key-off and the hit would be lost. So the writer needs to know, for each channel, that a drum hit is waiting for this row, and which instrument, note and volume byte it uses. I will add a small GmCells struct holding a per-channel drum triple, where instrument 0 means nothing is pending, plus a melodicbase. write_row and write_new_tempo receive a pointer to it. A null pointer means the classic conversion, and default arguments in the header keep existing callers unchanged. I prefer this to adding more fields to the shared conversion state, because the GM data stays out of the classic path entirely.

In write_row, a pending drum overrides the key-off branch. The note, instrument and volume are then taken from the drum triple instead of xmnote, instrument and volume. The existing delay computation and the clamp to the speed and to four bits still apply, so a drum between rows keeps its note delay. The slot is cleared as soon as its values are read, so the hit is not written again on the next row. In write_new_tempo, a drum gets the full 0x9F cell with the speed effect. This mirrors how a melodic note and a key-off each share the tempo row. The 0xFE tempo-only case stays first, as it is now.

Numbering is the other half. The drum instruments come first in the file, so every melodic instrument byte must be shifted by melodicbase. instrument() takes the pointer and adds the base, which is 0 when the pointer is null. InstrList::write takes a first offset so that its "Saving instrument #" messages match the real numbers. patchheader gains an extra count, defaulting to 0, for instruments beyond the bank entries and the 12 already counted. The scheduler and convertfile must pass the GM state through. The caller that writes the drum instruments still needs a look, to make sure the extra count and the base agree with what it actually writes.

For edge cases, I need to check that the early single-byte "nothing" cell in write_row, which is taken before the drum test, cannot swallow a pending drum. That depends on how the scheduler sets chstate for drum channels, so I need to verify it there. A drum that lands on the first two channels of a tempo row goes through write_new_tempo, and its slot is cleared there too, so write_row does not write it again.

Tests should pin down a few things. A classic conversion must stay byte-identical with a null pointer. A drum hit must produce a note cell with the drum instrument, note and volume, not a key-off, and that must hold both on a tempo row and with a nonzero delay. Melodic instrument bytes must be offset by melodicbase. The header count at offset 72 must include the extra instruments. A drum must not repeat on the following row.